Several test lines in the Okada and Deru test suites are very long. Each builds a Patch inline, by designated initializers or by make_patch, inside a chin, okada_patch or deru1_x call. The lines run far past the column limit, and they are hard to read and hard to diff. Reformat them so each fits the limit and reads clearly. Test behaviour must stay exactly the same.

In this file, corner_magnitude loops over xi and eta and calls chin with a Patch built inline from designated initializers. Every field sits on one line. TraceTestOfPatchesJustBelowTheSurface also nests make_patch inside okada_patch within one long statement. Nothing is wrong numerically. The trouble is that these lines run past the formatter's width, which makes them awkward to read and to review. The same pattern shows up in the reference tests and the Deru kernel tests, so those get the same treatment.

I have two ways to fix it. One is to wrap the arguments. The other is to name the Patch as a local and then call the function. In the trace test I hoist make_patch into a const Patch patch, which reads better and splits the work into two steps. In corner_magnitude the chin call sits as the range expression of a range-for. Pulling it out would mean moving the Patch ahead of the xi/eta loops, since it uses neither xi nor eta, but I simply wrap the initializer list and arguments there. The values passed stay identical, and the hoisted patch is still built per point, just as the inline call was. No test expectations change. The existing tests should pass unchanged, because behaviour must not move.